Image upscaling only offers Lanczos today. Users want the option of a neural-network upscaler for sharper enlargements of still images, with Lanczos kept as the default. Existing upscale tests must keep checking the Lanczos output, whatever the default turns out to be.

The image-upscale tool now chooses between Lanczos and the network through a "method" option. Only the value "ia" selects the model, and anything else falls back to Lanczos. In this test file, the scale-percent data test and upscaleUsesLanczos call run("image-upscale", …) with either no options or only scalePercent. They rely on Lanczos being what you get when nothing is asked for. upscaleUsesLanczos checks the ringing at a hard edge, which is a Lanczos property. The network would not reproduce it and may not even be installed on a test machine.

Relying on the current default feels fragile. I would rather have each test name the method it checks, so I set "method" to "lanczos" in both places. The expected sizes, names and summaries stay the same. The model path should get its own test, probably one that is skipped when the runtime or model is missing. Video upscaling stays on Lanczos, and its summary now explains why.